When a large book starts playing and the user presses F6 right after its first phrase appears, the screen reader (Orca) is still busy with the accessibility events of the page. In that moment the heading panel ("Ebenen") that F6 opens can come out unnamed, or its announcement can get lost. A blind user then has no idea where focus went. The panel should always be announced by name, as "Ebenen frame", with the matching braille, even if Orca only reaches it after a delay. There should be a test that guards against this coming back.

The existing ScreenReaderProgram tests already cover a search dialog opened soon after a real book opens. They do not cover the heading panel opened with F6 while a big book is still loading into WebKit. What makes this hard is load: once the start page has been read the way a screen reader reads it, WebKit sends the screen reader every later page. A big book then floods Orca with events, and the F6 focus change can be spoken without its name, or as a bare "frame…". Any fix elsewhere has to make sure the frame's name is set before Orca sees the focus, or is set again afterwards. I still need to check how the player builds and names that panel.

The test uses the shared book "mental-health-en-tts" and skips if that book is missing. It seeds Letztes.rv, leaves AResume.rv empty, and starts the player with real dialogs and Orca. It runs atspi_page_text.py so that WebKit starts reporting pages, then waits up to 60 seconds with alt+l until the current text is non-empty. Only then does it mark Orca's output and press F6.

The test should establish four things. First, "Ebenen frame" is spoken eventually; I allow up to 120 seconds because Orca is backlogged. Second, no spoken line after the mark starts with "frame", which would mean an unnamed announcement. Third, the activation is taken by "Ebenen". Fourth, the braille reads "Ebenen frame Ebenen tree table". The test ends by closing the panel with F6 and space, so the player is left in a clean state.